The frame decoder is slower than it needs to be. The board sends several frames a second, and each frame's text is scanned twice for every field (V, I, R, S, C), ten passes per frame. Wind speed is also formatted into text that is then discarded. And the build warns under g++ 12 on the line that clamps a negative current to "0", which is a false alarm. I want decoding to do less work per frame, the g++ 12 warning gone, and the same readings, drops and failures as today.

Today `readField` takes a frame and an opening and closing tag. It calls `find` once for the opening tag and once for the closing one. If either is missing it returns nullopt and the frame is dropped. If the closing tag sits before the end of the opening one, it throws "Invalid procedure call". Otherwise it parses the leading number between them and throws an overflow failure when that is not finite. `decodeFrame` calls it five times in a row, so one frame means ten full searches of the text. At several frames a second that is avoidable work.

I want to find every tag position in one pass. All five tags have the same shape: a `<`, an optional `/`, one letter from V, I, R, S or C, then `>`. So I can jump from `<` to `<` and check the next two or three characters. For each field I record only the first opening and the first closing position, which is what `find` returned before. The rest of the reading stays as it was: the nullopt cases, the `close < open + 3` ordering check, the substring handed to `leadingNumber`, and the finite check. I keep the positions in small fixed arrays indexed by field number, so `decodeFrame` reads fields 0 to 4 in the same order and with the same early returns.

The edge cases are about where the scan finds tags. The scan moves on one character after each `<`, so "<<V>" still finds the tag at the second `<`. A "</V>" is never taken for an opening tag, because its third character is a letter, not `>`. A tag that ends on the frame's last character has to count, so the bounds are `at + 2 < n` and `at + 3 < n`. Any other letter is ignored. One thing does change: the ordering failure now reads "Invalid procedure call: </X> first" instead of naming both tags, because it is built from the field letter. The overflow text "Overflow in field <X>" stays the same. Anything that matches on the old ordering text still needs a look.

For wind speed, `scaleReading` passes the value to `scaled` with the "##0.0" format and then throws the text away. Only `r.windSpeed` is used. I'd rather compute the quotient directly, reject it when it is not finite, and round it to one decimal with `roundDecimal` and `Rounding::HalfAwayFromZero`. The number should equal what the formatted text would have shown. That assumes `scaled` rounds half away from zero and fails with "Overflow" on non-finite input. I think that is probably true, but I need to check `scaled` to be sure.

The g++ 12 warning on `r.amps = "0"` is a false positive. Writing it as `assign(1, '0')` gives the same string without the warning. I'll add a short comment so nobody changes it back.

Tests should cover: every field present and in order; each tag missing in turn (the frame is dropped); a closing tag before its opening tag (checking the new message); repeated tags, where only the first pair counts; a tag at the very end of the frame; and a stray `<` or unknown letters. For wind, a quotient exactly on a half step such as x.x5 should round away from zero and match the old behaviour. A zero `wsDivider` should give the overflow failure, unless `factor` already rejects it first.